A headless run that saves no screenshot still rasterises every blit and fill, and it still presents and flips every frame, though nobody ever sees the pixels. This wastes time in replays and batch runs. Pixel work should be skipped in that case, with the play's state behaving exactly as before.

Today DDPresent always ends the scene and calls Present on the device. DDFlipOrBltToScreen copies the back buffer onto the primary surface whenever there is no Direct3D context and the surfaces exist. When the run has no window and no screenshot path, nothing reads those pixels back, so the copy and the present are pure cost. I'm using the shared predicate SkipsRaster, which the other drawing entry points (fills, stretches, effects, text) also check. That way one rule decides it everywhere, and I avoid a device-level stub that would still walk each blit. In DDPresent I return 1 after DDEndScene, so the scene bookkeeping still happens. Returning 1 means the caller sees success and does not take the device-lost path. In the flip, the early return comes after the first existing surface check and before the image check.

Edge cases: a headless run with a screenshot must keep drawing, and the predicate handles that. The replay test should play the same frames with and without skipping and expect identical state digests and no closes. It should also assert that SkipsRaster follows bHeadless.